Some Outlook .msg files have a message code page and an Internet code page that disagree, for example a 1252 message code page on a Japanese mail. Today the reader always trusts the message's own code page. The 8-bit body, subject and other text properties then come out as mojibake. The 8-bit HTML body is also decoded blindly in the Internet code page, even when its bytes are not valid there. When the two code pages conflict, the reader should decode text in whichever one the body is actually written in. It should also say so in the message's charset notes so users understand why.

StringCodePage decides the code page for every 8-bit text property of a message. It takes kMessageCodePage when that names a known charset. Failing that, it maps kInternetCodePage to its Windows relative: the ISO-2022-JP pages 50220 to 50222 go toward 932, the Baltic ISO set goes to 1257, and so on. A page with a known charset is returned as is. The last fallback is the locale. ReadMessage calls SetCodePage with the result and uses it for the bag and for attachments. The HTML path is separate. It reads kHtml in kInternetCodePage, falling back to the chosen code page, and calls CodePageToUtf8 on it without checking whether the bytes are valid there.

The problem shows up when both properties are present and they disagree. The message code page always wins, even when the body bytes are plainly Shift-JIS and the message code page says 1252. I can't rely on either property. Outlook sometimes stamps a default on one of them. So the body itself has to arbitrate. The header now offers ChooseCodePage: of two Windows code pages, it picks the only one that reads the bytes cleanly, else the detector's pick when it is one of the two, else the first.

To compare the Internet code page with the message code page, I need its Windows relative on its own. So I pull the switch out of StringCodePage into WindowsCodePageOf(int), which returns 0 when it knows none. StringCodePage keeps its order and calls the new function. Then ReadMessage wraps the result in CodePageByBody. Ideally that runs only when both properties exist. The "other" candidate is the Internet page's Windows relative if the message page was chosen; otherwise it is the message page itself. It reads kBody raw and stops in any of these cases: no candidate, both pages the same, no body, or a UTF-16 body, since a Unicode body says nothing about 8-bit pages. Otherwise it feeds the NUL-trimmed bytes to ChooseCodePage. When the pick differs from the first choice, it pushes a note into out.charset_notes naming both numbers and the charset used. I make this a post-step rather than folding it into StringCodePage because StringCodePage has no access to the notes and should stay a pure property lookup.

One wrinkle: if the message code page has no known charset, StringCodePage already skipped it, but CodePageByBody may still offer it as "other". ChooseCodePage would then be comparing against an unknown page. Its result there needs a look to confirm it stays with the first choice.

For HTML, I keep kInternetCodePage as the first candidate but let ChooseCodePage test it against the message's final code page. Then I decode through DecodeBodyText with html set to true, so a BOM, the label's validity and the <meta> charset all get their say. Any note it returns goes into charset_notes. The UTF-16 branch is unchanged. This replaces the CodePageToUtf8 call in the 8-bit branch.

Tests should pin down these cases. A .msg with a 1252 message code page, a 50220 Internet code page and a Shift-JIS body should decode subject and body in 932 and record the note. When both pages agree, or the body is absent or UTF-16, the choice should be unchanged and no note added. An HTML body whose bytes are valid only in the message code page should decode correctly. An HTML body whose <meta> disagrees with a generic Western label should follow the meta.